In a list view with check boxes, a user can tick or untick a row freely. The list's parent is never asked first, so it has no chance to refuse. Parents expect to get an LVN_ITEMCHANGING notification before a user's check change, where a non-zero answer vetoes it and the row keeps its state. Dialogs that lock certain rows, or that want to confirm before a tick takes effect, cannot do so today. Check changes the program makes itself should still go through without a query.

Right now NewRow builds each row as a plain QTreeWidgetItem. When LVS_EX_CHECKBOXES is set, it marks the row Qt::ItemIsUserCheckable. A mouse click on the box, or the space bar, goes through the item delegate's editorEvent into the model, which calls setData with Qt::CheckStateRole. The new state is written straight away. The only hook the list already has on the parent is CustomDrawDelegate, and it only asks for row text colours. Nothing sends LVN_ITEMCHANGING, so the parent cannot veto a change before it happens.

The interception point has to be setData on the item, because every path that changes the check state ends there. The trouble is that the program's own calls, such as setting the state image for a row, arrive at the same place. Those must not be sent to the parent, and a parent answering its own change would be odd. So I need to know whether a setData call comes from the user. Nearly all user check toggling in a view goes through QStyledItemDelegate::editorEvent. I'll override that in CustomDrawDelegate and set a m_userChecking flag around the base call. I'll restore the old value afterwards rather than clearing it, so a nested call can't wipe it. Another option is to filter mouse and key events on the viewport. That would mean repeating Qt's hit-testing of the check box, and it would be more fragile. The delegate is already attached to the list, so hanging the flag there costs little.

Next is a ListRow subclass of QTreeWidgetItem that overrides setData. For column 0, the check-state role, a value that really differs from the current one, and a delegate reporting that the user is checking, it fills an NMLISTVIEW and sends it as LVN_ITEMCHANGING through NotifyParent. The fields are the row's index, its old state from CurrentState, a new state with the state-image bits swapped for image 2 (checked) or 1 (unchecked), uChanged set to LVIF_STATE, and lParam from kDataRole. A non-zero reply means the call returns without storing the value. CurrentState is defined further down the file, so it needs a forward declaration. NewRow then has to create ListRow instead of QTreeWidgetItem. The delegate lookup uses dynamic_cast, so an item that isn't in a tree, or a list with a different delegate, simply allows the change.

Some edge cases. Setting a value equal to the current one skips the query, so a repeated setData asks nothing. Partially checked is treated as unchecked when the image index is chosen. indexOfTopLevelItem is correct only while rows are top-level, which is how this list is used. The CCheckHeadCtrl header-click path sets states with SetItemState, and that path is not user checking, so it passes unasked. That matches the intent that program-made changes are not queried.

Tests should cover three things. A click on a row's check box sends LVN_ITEMCHANGING with the right iItem, old and new state images, and lParam. A non-zero reply leaves the box unchanged and a zero reply lets it flip. Setting the state from code sends no notification at all.